The test recorder that stands in for a sound card can fall behind when the machine is busy. Its own delay then reads as a gap in the audio. The tests also have no way to measure the longest silence within a stretch of recording. Both are needed so the tests judge the player's audio rather than the recorder's scheduling.

The AudioRecorder drains the FIFO on its own thread at normal priority. On a loaded machine that thread can be starved, and the silence it causes looks like a gap in the player's output. A real sound card drains by interrupt and never lags like that. So I give the recorder a method, run_at_realtime_priority, which moves its thread to SCHED_FIFO at a low real-time level, the minimum plus 10. It returns false when the system refuses, for example without the privilege, so each test can decide whether to proceed. I keep it a separate call rather than doing it in the constructor, because refusal is a normal outcome on ordinary machines.

I also need longest_silence_ms(samples, from, to). With it, a test can check that a stretch holds no dropout, instead of only measuring the gap between two known tones with gap_ms. Tests should pin down that a stall held by hold() shows up as silence and that uninterrupted play shows none.